Several places build settings and result objects by listing values in braces, so they silently depend on the order of those structs' fields. In the converter tests, `ConverterSettings` is built as folder plus time limit. In the archive readers, a failed `UnpackResult` is built from just a status. Adding or reordering a field can break these spots or quietly put a value in the wrong field. Every such spot should name the field it sets, with behaviour unchanged.

Today the converter tests write `ConverterSettings settings{dir.path(), 300ms}` and the same with 5s or 20s. That only works while `programFolder` is the first member and `timeLimit` the second. The archive readers do the same with `return {s}`, `return {ahead}`, `return {Status::OpenFailed}` and `return {Status::WriteFailed}`, which counts on `status` being the first member of `UnpackResult`. The flood test already sets `outputLimit` by name after construction, so mixed styles sit side by side. In the tests I default-construct the settings and assign `programFolder` and `timeLimit` by name. That is a little more verbose, but it does not depend on member order and it matches how `outputLimit` is already set. I'd rather not use designated initializers, since they still have to follow declaration order and need a newer language mode.

For the readers, three sites in the libarchive reader and one in the ARJ reader return a bare failure. A small inline `unpackFailure(Status)` in the shared reader header keeps each site to one line and keeps the status-only case in one place. I still need to look for other brace-built `UnpackResult` or `ConverterSettings` elsewhere. No test assertion needs to change. The existing checks, such as the "pdftotext failed (exit code 3)" message and the flood cap, should keep passing, which shows each value still lands in the intended field and the other members keep their defaults.